When a file cannot be created, opened or written while downloading maps, the message is supposed to give the system's reason, but today that reason is read from errno after the fact. Any call made in between can overwrite errno, and when it is left at zero the reason is missing entirely. The work-folder and file messages also put the reason in parentheses, unlike the "path: reason" form the other file errors are moving to. Download errors should reliably report the exact failure reported by the file operation that failed, in the same "name: reason" form as the rest of the program.

Right now downloadFile clears errno, opens the local file through BinaryFile, and on failure builds the message from whatever errno holds. During the transfer it clears errno before each write and keeps the first nonzero errno, or EIO, in an int writeError, and does the same around close. DownloadFolder already has a std::error_code from the filesystem calls but flattens it to error.value() for reasonSuffix. The errno approach is fragile: BinaryFile does buffering and its own bookkeeping between the system call and my read, so the value I see may not belong to the failed call, or may be zero.

BinaryFile is gaining its own stored error, set from the file-call layer when open or create fails, so the fix is to ask the file object instead of the global. For open I use local.error(); for write and close I keep the "first error wins" rule but make writeError a std::error_code, taking local.error() when it is set and falling back to std::errc::io_error otherwise, so a short write with no recorded cause still fails loudly. I should check that write and close actually fill in error() on failure rather than only open; if they do not, the fallback is what the user sees. The formatting moves to the shared helper that produces ": reason" from an error_code, which DownloadFolder can now take directly, and <cerrno> is no longer needed here.

Ordering stays as it is: a broken transfer (brokenReason_ non-empty) still removes the local file and records the file as missing before any write error is considered, and only after endAt9600 does a write error remove the file and throw. The messages still name the file by its short name, not the full path.

The other places that report file errors (the image writer, map reading, the image-file destination) switch to the same helper so the wording matches. Tests should pin the new text, for example "Could not create file: <name>: <reason>", check that the first failing write's reason is reported even if close fails later, and check the I/O-error fallback when the file object records no cause.